When an input file is saved, the status bar shows "Saving data to …" and keeps showing it after the save finishes, and probably also behind any error box that comes later. Once writing is over, the status bar should be cleared, whatever the outcome.

In `WriteInputFile`, I set the status bar title to "Saving data to %s ..." and then run `InputFileWriter(...).Write()`. The title is cleared only inside the branch where `refusal.Why()` is non-empty, just before `ruv_dm_post_error` posts "Writing cancelled!". Every other path keeps the stale message. That includes the successful save and probably any error box further down the function that I still need to check. The message then claims a write is still going on.

Rather than adding a clear to each exit, I clear the title once, right after `Write()` returns and before the refusal check, and drop the clear from the refusal branch. The clear then happens on every path at the point the writing ends, and later errors or new exits cannot miss it. I still need to look over the code after the refusal branch for any place that sets the title again. A test should check that the title is empty after a successful save, and empty before the error box appears on the refusal path.